The Workspace holds its set-up state (options, lexicons, lemmas, user fields, UI feedback) as loose members next to its analysis and grid state. That makes it hard to hand just the set-up to loaders or to reason about what configures a run. Group that state together, and keep tests, benchmarks, fuzzers and the batch tool working.

Today callers reach straight into the Workspace for Options, WholeWords, Lemmas, LemmasCurrent, UserFields and UI. Per-run things like Decimals, MissingText, ShowNeighbourList, AssignColumns and AnalyseAll sit beside them on the same object. Because nothing separates the two kinds of state, the batch tool's LoadUserFiles has to take the whole Workspace just to fill user fields. I am moving the set-up members into a Setup part of the Workspace. That lets LoadUserFiles take only ws.Setup, and WholeWordsReplaced moves with the lexicon it reacts to. Decimals, MissingText and the grid methods stay on the Workspace itself.

This is a pure rename of access paths, so every caller has to follow: the neighbour and ortho-search test fixtures, the benchmark set-up, the lexicon fuzzer and the batch runner's field ticking and loading. There is no behaviour change. Existing tests, such as the one checking that unticking NListBox stops listing, should pass unchanged through the new path.